When several threads write to different channels of the GSM 07.10 multiplexer at once, nothing checks that the frames reach the serial device intact. A real port may take a write in pieces, and then one channel's frame could be split by another's, corrupting the stream the modem sees. We want it confirmed, and kept true, that concurrent channel writes produce only whole UIH frames within the size limit, with each channel's data arriving in order and complete. Without this, multi-channel use under load is unproven.

The existing multiplexer tests drive one channel at a time, and the fake device's writeRaw takes a whole buffer under its mutex in one go. That hides any ordering problem. If the multiplexer sends a frame as more than one device write, or if the device accepts a frame in pieces, two channel writers can mix their octets on the line. The mock can't show that, so the fake device needs a mode that behaves like a port taking writes in pieces. The fake device's writeRaw gets that mode, switched on by setPieceWrites: it appends one byte at a time and yields between bytes. The flag is an atomic so it can be set without racing the writers.

The test opens four named channels ("primary", "secondary", "data", "aux") and clears what was written during setup. It then gives each channel its own thread, and each thread writes 150 lines of varying length in chunks of varying size, so frame boundaries fall at many points. After joining the threads I decode the sent frames and check that each one is UIH with an info field of at most 31 octets. I group the payloads by DLCI and compare each channel's concatenated data, on DLCI i+1, with what it wrote. Any interleaving inside a frame breaks the decode or the byte order, so the test fails.

If the test fails, the fix belongs in the multiplexer: it probably needs a lock that covers the whole of each frame write. The test shouldn't rely on the device being atomic. I also still need to check that the write path in SerialIODevice and the multiplexer never returns a short count under this mode, since the test expects every write to report its full length.